When the program throws something no one catches, it dies without a word. A memory shortage or any other unexpected error should end it with status 1 and an error box in Japanese. A memory shortage shows "メモリが不足しています。". Any other error shows "予期しないエラーです: " followed by its description. An ordinary run must keep its own exit status and show nothing. Users then see why the program stopped, and scripts get a predictable failure code.

Module1 has a Main that runs the application and ends with std::_Exit(code). As far as I can tell, nothing there turns a thrown exception into a message. I want a wrapper, Module1::runCatchingEverything, that takes the program as a std::function<int()>. It is noexcept and passes the status through on a normal return. I build it on the shared echorift::runCatchingEverything from ui/command/CatchEverything.h. That keeps the mapping from exception type to text and status in one toolkit-neutral place. The Qt side only supplies a callback that shows the text. The box has no owner, because any window may be gone by then. If the throw also destroyed the QApplication, the callback builds a one-argument QApplication of its own and installs the Japanese translation before showing the error. The exact wording probably lives in the shared code or the translation, so that still needs a look.

The test is table-driven and runs three cases, each with a fresh test::ScriptedDialogs to record messages. A lambda returning 3 must give 3 and record no message. Throwing std::bad_alloc must give 1 and record exactly one Error message with the memory text. Throwing std::runtime_error("no window") must give 1 and record the unexpected-error prefix followed by "no window". Both failure cases also check that the owner is nullptr. The test needs Module1.h, ScriptedDialogs.h, and the headers for <functional>, <new> and <stdexcept>.